The title window's save-slot previews are not covered for a damaged save. A slot whose date lies beyond the schedule should read "（データが壊れています）" under the team name, while a healthy slot next to it still shows its team and "1年目4月1週". The test fixture's "used slot" is also a thin hand-filled struct, not a real new game. That lets the previews pass on data that no player could ever have.

The test helper UsedSlot currently builds an rm::SaveData by hand. It sets only TeamName, YourName, Wilds.DateData of 13 and Shikin of 3000, and leaves everything else default. That was good enough for slots that only needed a name and a date. It is a poor base for testing whether the title window checks the save, because a half-filled struct might fail the check, or pass it, for reasons that have nothing to do with the field I break on purpose. I want the fixture to be exactly what the new-game window leaves behind. So I build a Game on a SilentScreen with a fixed seed, run NewGame on it, set the team and manager names, and return g.Saves. That needs the main-game UI header included.

The new test writes a copy with DateData pushed to 5000, well past the schedule, into slot 2. It writes a sound save into slot 3, then opens the title. Slot 2's PrevText must be the team name followed by "\r\n（データが壊れています）". For slot 3 I only check the prefix "テニス部\r\n1年目4月1週", so the trailing preview detail is free to change. Having the two slots side by side also shows that one broken slot does not spill over into its neighbour. I call EnsureFiles first so the slot files exist.